Opening the device list at startup blocks the caller while it lists JACK ports. Making a JACK client costs tens of milliseconds, and this delays the window of the desktop player. I want an option that leaves JACK ports to the port-watching thread, which announces them as a change when it finds them. If the configured Mapper port can only be found among the JACK ports, it must still be found at once.

Today `SystemDevices::create` calls `refreshWith(nullptr)`. That always lists the JACK ports when `options_.jackPorts` is set, and with no client passed in, `listJackMidiPorts()` makes a client just for the question. That is the cost the caller pays. The watcher thread probably refreshes when it starts and would list the JACK ports anyway, so skipping them in `create` is enough. I'll check that the watch's first look reports a change through its callback. I'll add a `withJack` parameter to `refreshWith`, defaulting to true so `refresh()` and the watcher keep their behaviour. When it is false, the JACK listing and the `follow(Kind::JackPort, …)` step are both skipped. Skipping only the listing would pass an empty list to `follow`, which would likely drop known JACK devices.

The edge case is the Mapper. If `mapperPort` is set and `mapper_` is still 0 after the ALSA-only pass, the port may be a JACK port, so I'll run a full refresh right away. The option is `jackPortsLater` in `DeviceOptions`, and it matters only when `jackPorts` is on. The app's startup sets it. The test should check three things. A JACK port is absent right after `create`. It appears once `watch` is running, with at least one change announced. With that port as `mapperPort`, it is present at once and is `mapperDevice()`.